Command buttons on the statement screen (print, open source, new statement, spreadsheet export) can start their action a second time while the first run is still going. A quick double click, or a function key pressed while a print dialog, file dialog or export is open, can launch a second dialog or run the same action twice. The same happens on other screens and dialogs. Each command button should run its action once per activation and ignore new activations until that run ends. Exit/close should keep working at any time.

Today the constructor wires each button straight to its slot with a plain `connect`: `m_printButton` to `print`, `m_sourceButton` to `openSourceOfRow`, `m_newButton` to `newStatement`, `m_spreadsheetButton` to `exportSpreadsheet`. Several of these slots probably open modal dialogs or file pickers, which spin a nested event loop. While that loop runs, the button is still live, and the function-key bindings that click it are probably live too, so a second `clicked` goes into the same slot before the first call returns. Nothing stops that re-entry, so two dialogs can stack up or an export can run twice.

My plan is to route these connections through one helper, `ui::ConnectCommand` from `ui/command_guard.h`, with the same sender, signal, receiver and member-function arguments as `connect`. It should drop any activation that arrives while the guarded slot is still running. A per-slot flag written into each method would work, but it is easy to forget on the next button, and the same pattern repeats in the daily cash screen, the cash-by-day screen, the account and item list dialogs and the account range dialog. One wrapper keeps the rule in one place and makes each call site read the same. The exit button stays on plain `connect` to `QWidget::close`, because closing must never be blocked by a command that is still running. I still need to check whether the guard is per button or per screen. I also need to check how it treats a slot that throws, since the guard must reset afterward or the button stays dead.

While I edit the include block I'll put it in alphabetical order, with `ui/column_kinds.h`, `ui/command_guard.h` and `ui/screen_parts.h` where they belong. I'll also give the `Fi` column its own line in `buildGrid`. Neither tidy-up changes behaviour. Slots that are lambdas, such as the item list's add and edit buttons, probably need a lambda form of the helper before they can switch over, so I'll leave them as they are for now.

A test should click a guarded button, and from inside the slot click it again or send its function key. It should assert that the slot body ran exactly once. Once the slot returns, a new click must run it again. The exit button should still close the screen while a guarded command is running.